The SDL window converts each frame's palette indices to ARGB with its own inline loop. Other frontends, such as recording, probably need the same conversion. I want one shared conversion that every frontend uses, so the colours cannot drift apart and the per-frame work lives in a single place.

Right now SdlWindow::present fills indices_ from machine.picture. It then builds a 256-entry colour table from machine.dac.table(), scaling each DAC component with dacTo8, packing red into bits 16–23 and green into bits 8–15, and setting alpha to 0xFF. Finally it maps each index into pixels_. The same expansion probably exists elsewhere, so I am moving it into a helper, argbPicture, in app/argb.h. It takes the index buffer, its count, the DAC table and the output buffer.

The helper must keep exactly the current output: opaque alpha, dacTo8 scaling and R/G/B order. That matters because SDL_UpdateTexture still uploads pixels_ with a pitch of Vga::kWidth * 4. I pass indices_.size() so the helper fills every pixel the window owns. dacTo8 may now only be needed in the helper, so the window's copy needs a look to see whether it is still used. A test should check a few DAC entries, including the maximum value and zero. It should confirm that the packed ARGB words match the old formula and that every index position is written.